When a player whose seat the computer just took over is refused on trying to rejoin, the message states flatly that the handover is the cause. The refusal may instead mean someone else now holds that seat, so the text misleads. It should name both possible causes.

When seatHandedOver is set, JoinRefusedText tells the player that the seat the computer just took over cannot be re-entered this round. That handover flag comes from the local side, but the server's refusal looks the same when another player has taken the seat. So this side cannot know which cause applies. I am rewording the message to give both: the seat is taken, or it is the handed-over seat, which is barred for that round and free again next round. It keeps the note that other empty seats can be applied for now. The plain "seat taken" text for the other case stays as it is.

While here, HandOverReason checks the deploy range of netState by hand. The shared NetDeploying helper now lives in the net namespace, so I use it instead. That helper also requires netConnected. I should check that HandOverReason is only reached while connected, or a deploy-time handover could fall through to kLeaveHandedOver.

Tests should pin down that JoinRefusedText(true) mentions both causes, and that a connected side in the deploy states still gets kLeaveDeployTimeout.